The TeX converter only writes Shift_JIS source for pLaTeX, with a choice of LaTeX2e, LaTeX209 or no preamble. Anyone on a modern TeX setup has to either run pLaTeX with -kanji=sjis or re-encode the file by hand. upLaTeX cannot be targeted at all, so characters beyond JIS X 0208 can't be typeset. I want the command-line tool to offer a UTF-8 output and an upLaTeX class. upLaTeX output should always be UTF-8, and asking for upLaTeX in Shift_JIS should be refused with a clear one-line error. The help text should document all of this, and every output must actually typeset with the engine it is meant for.

Today zuviver-tex accepts --class latex2e|latex209|none and -o, and always emits Shift_JIS with CR LF. The usage text says so outright. The library side now has a TexClass namespace with an Uplatex code of 3, and a texInUtf8 predicate that is true when the figure's TexEncoding is 1 or its class is upLaTeX. MakeTexFile writes in the figure's encoding. The command-line front end needs to expose that. This test file is where I pin the behaviour from the outside, by running the binary.

For the CLI, --class gains "uplatex", and a new --encoding takes sjis or utf-8. The encoding is optional in Options rather than defaulting to 0. That way, "not given" can mean Shift_JIS for the jarticle classes and UTF-8 for upLaTeX, while an explicit sjis together with uplatex is refused at parse time. I prefer refusing to silently overriding: someone who typed --encoding sjis expects sjis bytes, and upLaTeX can't read them. The refusal message mentions UTF-8, so the bad-input table can match on that. A bogus value like "euc" should fail naming --encoding, the same way a bad --class names --class. Both cases belong in BadInputFailsWithOneLineAndNoOutput, which already checks that no .tex file is left behind. The help test should look for uplatex, --encoding, sjis and utf-8 alongside the existing words.

The key property of the UTF-8 output is that it is the same text re-encoded, not a differently generated file. For each of latex2e, latex209 and none, I run both encodings to stdout. The sjis output should still equal expectedTex for that class. The utf-8 output should equal cp932ToUtf8 applied to the sjis bytes, with CR LF kept and nothing on stderr. That needs Cp932Codec.h in this test. For upLaTeX, the output should be the default-class UTF-8 output with {ujarticle} in place of {jarticle}. I also check that the literal documentclass line, with its CR LF, is present. Comparing against the latex2e UTF-8 run also confirms that uplatex without --encoding defaults to UTF-8.

Byte equality doesn't prove a file typesets, so there should be an end-to-end check like the existing platex one. Shift_JIS latex2e and latex209 go through PlatexSjis. Their UTF-8 counterparts go through PlatexUtf8, plain platex reading UTF-8. uplatex output goes through Uplatex. The case I care most about is a figure whose first text is "①㈱ｱｲｳ": a circled digit, a parenthesized ideograph and half-width kana. Only upLaTeX is expected to set all of those, so that figure runs only under Uplatex. Each run writes its own engine-N.tex. The failure message carries the engine name, the arguments and the tail of the log, so a failing engine is easy to tell apart.

Edge cases: "-o -" output must still be exact bytes in UTF-8. --class none with UTF-8 has no preamble, but the encoding still applies to any text. And the option order shouldn't matter, since the upLaTeX/sjis conflict is checked after all arguments are parsed.

Beyond this file, the dialog probably needs an upLaTeX button and an encoding combo that locks to UTF-8 when upLaTeX is chosen. The TypesetEngine list in the test helpers needs PlatexUtf8 and Uplatex entries with names. scripts/setup likely has to install uplatex too. I'll verify those helpers exist before relying on them.